The video capture reads whatever file sits at the soundtrack path with no limits. A FIFO makes the capture hang waiting for a writer. A huge or sparse file can take minutes and a great deal of memory while FFmpeg probes it. Any of these, or a folder, should give a silent video at once, with a note saying why there is no sound.

Writing an MP4 into a pipe produces a file nothing can play, and that should be refused up front.

Error messages should take the form "what: path: reason". The preset list should be available to other code.

Today open_soundtrack passes the path straight to avformat_open_input and then calls avformat_find_stream_info with FFmpeg's defaults. FFmpeg opens the path itself. A FIFO therefore blocks in open until a writer shows up, and the capture waits with it. A regular but enormous file, or 30 MB of zeros, gets read and parsed as far as FFmpeg cares to go. Nothing checks the file's type or size, and nothing caps how far the probe looks.

I want to own the soundtrack's I/O. First I open the file with O_NONBLOCK so a FIFO cannot stall us. Then I fstat the descriptor, not the path, so the check and the read see the same file. Anything that is not S_ISREG is refused as "not a regular file", which covers a FIFO and a folder. A size above k_max_soundtrack_bytes is refused with a message naming the bound in MiB.

Simply passing probesize to avformat_open_input would not be enough. The read callback must also stop at soundtrack_bytes, so that a file growing behind us cannot be read past the bound. For the same reason AVSEEK_SIZE reports soundtrack_bytes.

The probe gets formatprobesize, probesize and analyzeduration from the new constants. Even after a stream is found, a zero sample rate or zero channel count means FFmpeg saw nothing usable within the probe, and I say so.

With custom I/O, cleanup changes. avformat_close_input leaves a custom pb alone, and a failed avformat_open_input frees the context but not our AVIOContext. So close_soundtrack frees the buffer and the context, then closes the descriptor. Every path that used to call avformat_close_input on the input, close_all included, now goes through it.

On output, MP4 writes its index at the end and seeks back. Into a pipe that yields a broken file. I check with stat before open_output, because opening a FIFO for writing waits for a reader, and refuse MP4 with a hint to use .mkv. For Matroska into a pipe I clear pb->seekable so the muxer writes nothing it would need to revisit.

At finish, ftello fails on a pipe, so the byte count falls back to avio_tell. The comments on write_bytes and the header should now say the output is an unnamed file given its name at commit, not a temporary file renamed into place. Whether open_output and output_is_pipe actually behave that way still needs a look.

The error strings all become "cannot write: path: reason" and similar, which the failure test matches with the program prefix. The preset list moves into the header as k_video_presets, so video_preset_known loops over it and other code, probably the usage text, can use the same list.

Tests should pin down the four bad soundtracks. A 500 GB sparse file is refused by size. Thirty MB of zeros gives FFmpeg's own reason. A FIFO nobody writes to must not hang. A folder is refused as not a regular file. Each case should exit 0 with a silent video, the note naming the reason, and bounded memory. A name of the longest length a folder takes should still work as the video path, which exercises the unnamed staging.